Custom-sorting a tree node's children while its window handle exists is unreliable on 32-bit Windows builds: depending on the compiler, the sort either fails to build or can corrupt the stack once the control calls back into our comparison. The on-screen order must follow the user's comparison exactly as the internal child list does, on every supported toolchain and architecture.

TTreeNode::CustomSort first stable-sorts children_ with the caller's Compare. Then, when the node has an id_ and the owner's handle is allocated, it sends TVM_SORTCHILDRENCB so the control orders its items by the same answers. The comparator it hands the control is a captureless lambda converted to a function pointer and assigned to lpfnCompare. Its lParam points at a small local Ctx struct that only holds a pointer to Compare. The problem is the calling convention. The control expects a CALLBACK function, which on 32-bit x86 is stdcall. A lambda's implicit conversion probably yields the default convention, or no fitting conversion on some compilers. The result is either a compile error or a callee that cleans up the stack differently from what the control assumes.

I plan to write a named file-static function declared with CALLBACK, so the convention is explicit and identical everywhere. Because the Ctx wrapper adds nothing, lParam can carry the address of Compare directly. The callback casts it back and keeps the CallGuarded wrapper with the same nullptr, 0 fallback, so exceptions thrown by the comparison are still contained. Compare outlives the callback because SendMessageA is synchronous. The early return for a missing id_ or handle stays unchanged. A test should sort children under an allocated handle, ideally in a 32-bit build. It should check that the control's item order matches children_, and that a throwing comparator does not bring the process down.